The CRC-32 tables are empty until something calls init_crc32. Any checksum taken before that call, or from a thread that runs ahead of it, is wrong without any warning, and every entry point and test has to remember to make the call. The tables should be correct before any code runs, and no caller should need to prepare them.

Today this source file defines crc32table as a global array of eight 256-entry tables, zero-initialised. init_crc32 builds table 0 from the reflected polynomial 0xEDB88320 and derives each later slice from the one before it. The header declares both as extern. Callers include the main form's create function, test fixtures and the benchmark, and each calls init_crc32 by hand. If one is missed, the code silently reads zeros. A std::call_once guard would remove the forgetting, but it would put a check on the hot path and still build the tables at run time. Because the build is pure arithmetic, I can move it into a constexpr function in the header and make crc32table an inline constexpr variable. The compiler then builds the tables as one object shared by every translation unit, and they are ready before any code runs.

The definitions here go away, and so does every init_crc32 call. The main form's file then no longer needs the crc32 include. The ifdef'd PCLMUL code and the remaining code that reads crc32table probably need no change beyond that, but I should confirm they read the tables only. For tests, static_asserts on known entries pin compile-time availability: entry 1 is 0x77073096 and entry 255 is 0x2D02EF8D. A runtime test should compare table 0 with zlib's get_crc_table and check that each slice advances the previous one.